When the database behind the application server is down, the connection drops during a write, or concurrent edits to the same committees keep colliding, users get a generic internal-error message with a support reference. They should instead get plain Portuguese messages that say what happened and whether anything was saved.

This header holds the user-facing Portuguese messages. For unexpected failures, the only thing here is erroInterno, which builds "Erro interno do servidor…" with a reference number. Database trouble probably lands in that path today. That is misleading: an outage or a serialization conflict is not a server bug. The worst case is a connection lost mid-write, because the user can't tell whether the change was stored. I'm adding three constants next to the existing kEntreAntes-style ones, which keeps the house style of inline constexpr const char*. One covers the database being unavailable and says nothing was written. One covers a lost connection during a write and tells the user to refresh before retrying, so the edit isn't applied twice. One covers too many simultaneous changes to the same committees and says nothing was written.

The messages do nothing on their own. I still need to check the code that runs transactions and map each failure class to its message: connection refused before the work begins, connection lost during commit, and repeated serialization failures after retries. erroInterno stays for real bugs. Tests should check that each simulated condition returns exactly its message and not the internal-error one. The uncertain-write case in particular must never claim that nothing was saved.